When a run uses `--prepare`, answers that cannot fit the tracks are refused only after every track has been decoded and resampled. Examples are `--4bit` on a track that will be stereo, a two-chip `--format` when no track is stereo, or a format for a track number that will not exist. With long files this means reading and decoding many megabytes only to be told the answers were wrong. These answers should be refused as soon as the target rate and channels are known, before any decoding. The refusal should end the run the same way, with the same line on standard error, and write nothing.

Today `runPhases` calls `prepareTracks` and hands the result to `takePrepared`. `takePrepared` deals with the Ended, TooLong and Undecodable kinds, and only later does `checkAnswers` judge the answers against the tracks through `refuseAnswers`. Most of what `answersProblem` checks depends only on each track's channels and sample rate, plus which tracks survive. The preparation knows those things once it has surveyed the inputs and chosen the target. So the answer check runs late only because it waits for the intake, not because it needs the decoded data.

I will not make the prepare phase know about `RunAnswers` or the planning rules. Instead `prepareTracks` takes a `TrackJudge`: a function that sees a `wav::TrackTable` of the tracks as they will come out and returns an English refusal line, or nothing. `runPhases` builds that function from `answers`. It calls `planning::answersProblem(coming, answers.plan, false)`, and when `noKeys` is set and that finds nothing, it also calls `missingAnswer`. I take the `false` flag to mean the sizes are not known yet, though I still need to confirm what it controls.

On the prepare side, `tracksToCome` builds that table. Ready files keep their own channels and rate. Any other file gets the target's rate and `outputChannels`, all tracks are set to 8 bits with `adjustable` recomputed, and left-out files are dropped so the track numbers match the image. If a file could not be opened, or has zero channels, it returns nothing and the judge is skipped, leaving those cases to the intake as before. `PrepareOutcome` gains a Refused kind and a `refusal` string, and every brace initializer needs one more `{}`.

`takePrepared` handles Refused after it records `missing` and the preparation's notes, so the notes still reach standard error. It routes the refusal through `refuseAnswers`, which has to move above `takePrepared`. The status stays `ExitStatus::Refused` and the advice line stays the same. The test should use a two-minute 48 kHz stereo header with silent data and cover three cases: stereo at 4 bits, two chips on a mono target, and a format for track 2. Each case should end Refused with the exact advice line, read well under 1,000,000 bytes, and write no image.